The test display helper does not match how the game itself sets up drawing. It creates a screen-sized offscreen system-memory surface instead of the exclusive display's primary surface and its flipping chain, so image tests draw onto a surface the game never uses. Reading pixels back gives a bare vector, and each test has to write its own BMP and pick a loader. Tests should draw onto the game's real back buffer, read it back in the shared testing screen format, and load test pictures at the display's depth in one call.

Today TestDisplay makes the window, creates DirectDraw, sets exclusive full-screen mode and the display mode, and then creates a 1024x768 DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY surface as dest_. It keeps bytes_per_pixel_ so that read() can copy each pixel into a std::vector<uint32_t>, with at() on top of that. None of this exercises the primary-plus-back-buffer chain that the game's blits go to, so a test can pass while the real target acts differently.

I'll create the primary as DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX with one back buffer, fetch the back buffer with GetAttachedSurface, and expose both as primary() and back(). All the set-up steps go into one chained condition that throws "display set-up failed" when any of them fails. The destructor releases back_, then primary_, then dd_. I'll store bits_ rather than bytes per pixel and divide by 8 where needed. read() locks back_ and returns a platform::testing::Screen, which already has at(), so the helper's own at() goes away. It copies bits_ / 8 bytes per pixel, so 16-bit values are kept as they are stored and not widened or converted. A load() helper writes a BMP from a PixelFn and loads it into a CImages with the loader for the display's depth. That means forward-declaring CImages and including bmp_file.h and testing.h in this header.

The image tests will then drop their fixture plumbing (dest(), ReadDest, UseDisplay16). A table-driven test should pin down, at both 32 and 16 bits, that file colours become display pixels and that only colours that are magenta at the display's depth are transparent, with other near-magenta shown as it is. It should also check that the pixel below the one-row picture keeps the fill, and that no message boxes appear.